The option-parsing code in parse_settings is laid out inconsistently: some short switch cases span several lines while others are compact, and a long if-statement runs past the usual line width. The formatting should match the project's style so the function reads uniformly, with behavior unchanged.

In parse_settings, the 's' case sets set->scalemap to 1 and breaks, and the default case calls unknown_option(). Both are spread over several lines, which looks out of step with the compact layout the formatter probably expects for such trivial cases. Further down, the parse_whole_number check for the query class index sits on one long line with not_a_number on the same line, which likely exceeds the column limit. This is purely a layout problem, not a logic problem.

I'll collapse the two switch cases onto single lines and wrap the long if so its body, the not_a_number("queryclassidx", ...) call, goes on the next line without adding braces. The control flow stays identical: default still has no break, which is fine because unknown_option presumably exits. I won't restructure anything else. No new test is needed. The existing option handling, including -s and unknown flags, should behave exactly as before.